The display layer can only report the primary display's desktop mode. A program cannot learn which display a window sits on, where that display lies on the virtual screen, or which modes it offers. It also cannot put a window in full screen, either over the desktop's mode or with the display switched to another mode. These calls are needed for full-screen support. The headless back end needs to script them and record them so tests can check their behaviour.

Right now the display file forwards DesktopMode to the installed back end, and SetPerMonitorDpiAware simply succeeds on Linux. Nothing else about displays is reachable. I want four new entries in the DisplayBackend table: display of a window, display bounds, the list of modes, and one full-screen switch that takes an on/off flag. The public wrappers stay thin. The window-facing calls take a WindowHandle and convert it with detail::NativeWindowId, so back ends only see native ids. That is why windows_backend.h gets included. GetDisplayBounds fills locals first and copies them out only on success, so either out pointer may be null and the caller's values are untouched on failure. Folding enter and leave into one back-end call with a flag keeps the table small. Leaving passes no mode, because it always returns to the desktop's mode.

Enter and leave both go through Record. I log the window handle together with the requested mode as width x height x bits, or "desktop" when the mode is null. I append " refused" when the back end says no, so tests can tell a refusal apart in the log. The headless side needs the parts the header describes. There is a single display at the origin sized to the desktop. There is a scripted mode list that falls back to the desktop mode alone. There is a refusal switch that affects only entering. All of these are cleared on reset. Tests should cover: bounds and modes for display 0 versus any other display and versus no display; ListDisplayModes returning the scripted list; enter being refused while scripted so and leave still working; and the exact record text.